A call of an overloaded routine is attributed to the wrong overload, or to all of them, because only the number of arguments is counted. Uses should instead go to the overload whose parameters match the types of the actual arguments. That way find-uses and unused-declaration results for overloaded routines are accurate.

Today RecordNameUse scans ahead with ArgumentCountAhead and picks an overload only when exactly one overload has that many parameters and none has more. Otherwise it records a use of every overload. That count ignores types, so Foo(1) and Foo('a') look the same. I want the decision made from the argument types, once they have been parsed. So RecordNameUse now parks a pending decision when "(" follows the name. In Qualifiers at ptRoundOpen I take that decision with TakeCallDecision before advancing.

For an empty argument list I decide straight away with an empty argument vector. Otherwise the decision goes into NoteCall, so the call frame can collect argument types as ExpressionList reads them. FirstListEntry may already have consumed the first argument's opening tokens. I compare TokenCount before and after it and pass that as FirstBegun. Tests should cover overloads that differ only in parameter type, an empty call, a call with a nested call as an argument, and a name used without parentheses, which should still count for every overload.